The code formatting is inconsistent. Long constructor calls and initializer lists are aligned to the opening parenthesis in some places and wrapped differently elsewhere. I want them reflowed to match the project's formatter style so that diffs stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

In `CGuiLayoutWriter::Save`, the `CArchiveBin` and `CArchiveText` archive constructions are split across two lines, with the continuation aligned under the opening parenthesis. That doesn't match the style I'm applying. I'm moving the argument list onto its own indented line after the open parenthesis instead. The arguments are unchanged: `fileName`, `true`, `kLayoutTypeName`, `FileVersion::kNewest`, `nullptr`, then either `compressed` or `mode.c_str()`. So the `COMPRESSED`/`BINARY` branching and both return paths behave exactly as they do now.

The same rule applies to other files. For example, the `CWorld` constructor's member initializer list is currently on the signature line, and it moves to its own line starting with the colon. I'm not touching logic, names or argument order, because this is a pure layout pass. It's probably best driven by the formatter configuration rather than done by hand so it stays consistent. No new tests are needed. The existing build and tests just need to pass unchanged.